When I pick a data type for a row in the data editor, I have to guess which type and byte order fits. The dialog lists every type but says nothing about what the row's registers would read as. I'd like each entry in the type list to show the value the row's registers give in that type, and the dialog to show the value for the selected type. A type that can't be shown should say why. The dialog shouldn't get bigger, and editing a description shouldn't show any of this.

Today, clicking a row's type cell opens TfrmDataEditor with the cbDataType combo inside gbDataType. The combo lists type names such as "Single (Float) DDCC BBAA" and "UInt16 (Word) BBAA" and nothing else. The dialog never sees the words already read for the row and the rows after it. To check a byte order, the user has to commit a type, look at the grid, and try again.

The dialog has to get the raw registers from the pressed row onward, probably from the grid's value column. A row that hasn't been read yet has no word. From those words I'll add a PreviewText(i) that gives the value for combo entry i, plus an lblPreview label that shows "Value: " and the preview for the current type. The label updates whenever the combo index changes. Each entry also gets a tooltip in the form "type: value", so the whole list can be compared while the popup is open.

I'm leaving the item text alone. Code and tests find entries by their full type name (typeIndex, setTypes), and appending the value to the text would break those lookups. The tooltip role carries the per-entry value, and the label covers the selection. The dialog's designed size is 251x104, and it should stay that way. So the label goes inside the type group box, in space it already has, and the dialog doesn't grow.

Each type uses the same conversion the grid uses. With words 4148 and 0000, HEX shows 4148 and BYTES shows 65,72. UInt8 shows 72. UInt16 BBAA swaps to 18497. UInt32 AABB CCDD gives 1095237632, and CCDD AABB gives 16712. Float DDCC BBAA gives 12.500000, and BBAA DDCC gives 0.000000. Some types can't be shown. A Double needs four registers and only two exist, so it shows "(needs 4 registers)" and not garbage from unread rows. BIT isn't a register type, so it says "(coils and inputs)". A Description edit has no type, so the label is hidden.

The test fills two rows with 4148 and 0000 and leaves rows 3 and 4 empty. It sets row 1 to the float type, opens the dialog from the type cell, and records every entry's preview and tooltip. Those are checked against a table of expected values across several widths and byte orders. The label must read "Value: 12.500000" at first and "Value: 1095237632" after switching to UInt32 AABB CCDD. The test also pins the size at 251x104 and checks that the label's geometry lies inside gbDataType's rect. Opening the dialog from the description cell must give no visible preview.

When ZORP_SHOTS_DIR is set, the test also saves a screenshot of the dialog and one of the open popup for review. It skips this otherwise, so normal runs don't need a screen grab.